Generation drops every file whose name holds a line break, even for an MD5 list, which can hold such a name escaped. Leaving a file out should depend on the list kind: only names the list would read back wrongly should be dropped. An aborted run should also know how many files it got through, so the list can note the files it never reached.

Today the in-flight generator's Checksum rejects any entry name containing '\r' or '\n' and returns LeftOut with a fixed line-break reason, whatever the list kind. That suits SFV but is too strict for MD5, where the name can be escaped. I'll ask the list-format code, through EntryNameProblem(m_kind, name), whether the name is a problem for this kind. It returns an optional reason, which I move into the FileResult. The check stays in one place instead of a hard-coded character test here, in the sequential loop, and in the lane batching. The batching check has to go too, or MD5 names with line breaks would keep splitting batches for no reason.

The aborted case needs a count of files handled. After the helpers join and ReportFinal runs, I set m_outcome.filesDone from m_nextToWrite, before the WriteFailed early return. Then the end notes can list every file from that index on as not reached, followed by the incomplete marker. Tests should pin down that an MD5 run with a line-break name writes 29 lines and leaves out only f22.bin, while SFV still leaves out both. A cancelled list should end with the not-reached notes and the marker last.